When a byte of a board's answer is damaged on the line, for example the C of a memory-read answer turned into an ETX, the receive window ends early and the serial link treats the line as settled. The rest of that answer then arrives and is taken as the reply to the next command. The link should stay unsettled whenever a window ends without an intact answer, so stray bytes are never mistaken for a later reply.

Right now SerialLink::receive marks the line unsettled only when the window ended without a complete answer: `m_unsettled = isOpen() && !done`. endsAnswerWindow accepts two shapes. One is a received buffer whose first CR is its last byte. The other is one that isCompleteAnswer accepts. A damaged byte that reads as ETX can make the first four characters look complete, so `done` is true, the line counts as settled, and the leftover bytes become the answer to the next try. What I need is a stronger test: an answer as the board sent it. That means either a CR-terminated echo, or a complete answer whose last two characters equal hex2(blockCheck) of everything before them. Noise in front also fails that check. isDataAnswer already does the check-sum comparison inline, so I will move that into the new predicate and have isDataAnswer call it. isDataAnswer keeps its own length and ETX-position tests.

The tests should pin down the predicate directly. An "OK" answer passes with a correct check and fails with a wrong one. A memory-read answer passes. The first four bytes of an answer cut short by a damaged ETX fail. Noise in front fails. A CR-ended echo passes. A partial answer and an empty buffer fail. A link-level test should confirm that after the short window the next two reads still get their own answers.